The capture window's drops are unreliable. Some browsers' links arrive with no title, or with a garbled address: the browser may send its address as UTF-8 or in an older format, or the window system may leave the address-and-title form out of the drop. A file dragged from another computer's share is treated as a local file. A drop while a link is being typed in the links window creates a new link in the middle of that edit. On first use the window opens in a screen corner, and its title is squeezed by the border buttons. All of this should just work.

Today `ReadDroppedUrl` reads "text/x-moz-url" by casting the bytes straight to UTF-16. A browser that sends that form as UTF-8 gives garbage. The Netscape form is not read at all. The title is taken only from the moz form, so a drop that carries just "text/uri-list" plus "text/x-moz-url-desc" loses it. The drag event filter copies the MIME data by walking `formats()`. When the window system names the address-and-title form as a URI list and leaves it off that list, the copy never holds it. By the time the dialog runs, the only address left has no title.

For decoding, I want one helper that guesses the encoding. It treats the bytes as UTF-16 if they begin with a byte order mark (little or big endian), or if the length is even, the first byte is non-zero and the second is zero, which is ASCII in little-endian. Anything else is UTF-8. A browser may end UTF-16 text with a zero, so trailing NULs get chopped. `_NETSCAPE_URL` is read only when the moz form gave nothing. "text/x-moz-url-desc" fills `UriTitle` in the payload. `OffersAddress` has to accept `_NETSCAPE_URL` too, or the zone rejects such a drag before it drops. The copy logic moves into a `CopyDropData` function so it can be tested. After copying the listed formats, it asks for each address format by name and keeps any that come back non-empty. This is better than trusting `formats()` and special-casing platforms.

For files, `url.isLocalFile()` is true for "file://host/..." as well, and `toLocalFile` then probably gives a UNC-like path this machine cannot open. I keep the `isLocalFile` check and pass the fully encoded URI to `LocalFileOfUri` from the link-writing code. It probably returns empty for a foreign host and a path for "localhost". Empty results are skipped silently.

Drops during an edit matter because the links window now puts the table into edit state in place. A new link written then would collide with the half-typed row. `RefusedWhileEditing` checks `LinkEditOpen` on `data_.LinksTable`, tolerating a null table. If an edit is open, it shows the LinkBeingEdited message and refuses the drop: the file zone returns 0 and the URL zone returns false. The check goes before any dialog or frame state is touched, so nothing leaks from the refused drop. A dialog left open from an earlier drop is not closed.

For placement, `FormCreate` still clamps the stored position. When the stored left and top are both zero, meaning nothing has been saved yet, it instead places the window beside the main form's frame geometry. `CaptureStartPosition` tries 8 pixels right of the frame's right edge, at the frame's top. If that overflows the screen's right edge, it tries to the left of the frame. If that falls off the left edge, it overlaps the frame at its right side. The result goes through `ClampWindowPosition`, so the window always lands on screen. A stored position that really is 0,0 gets treated as unset; I accept that. The border becomes `bsDialog` so only the system menu takes room from the short title.

Tests should cover these. `CaptureStartPosition` needs cases for right, left-fallback and overlap. `ReadDroppedUrl` needs UTF-16 LE with and without a BOM, big endian, UTF-8 moz text, `_NETSCAPE_URL`, and a title from the desc format. `CopyDropData` must keep a format that is not listed. Both drop handlers must return 0 or false and open no dialog while a link is edited. A "file://otherhost/..." URL should be neither added nor refused.